When a purchase is added and the chosen material has a 保质天数 long enough to push the expiry past the last day a date can hold, the purchase dialog fails to set the expiry and says nothing. The expiry field keeps the previous purchase's date, so the user can save a wrong expiry without knowing it. The dialog should say that the expiry cannot be set automatically, give the range a date can hold, and put the user in the expiry field to set it by hand. Picking a material with a normal shelf life afterwards should still fill the expiry as before.

Today `shipin_caigou_dlg::on_pick_material` takes the production date the field shows and builds the expiry as `ado::ole_date(shown.day_number() + m.baozhi_days)`. It stores that in `m_record.baozhi_riqi` and hands it to the picker without checking it. With a 保质天数 as large as 99999999, the sum lands beyond 9999-12-31. The picker probably cannot show such a day, so it keeps what it had. In an add series, what it had is the previous purchase's expiry. The record and the screen can also disagree about the date.

I will compute the expiry with `moment::days_later(shown, m.baozhi_days)` and treat an invalid result as "cannot be set". I want that helper rather than raw day-number addition because the sum itself has to be caught, not only the date built from it. When the result is invalid, the dialog shows an exclamation message that names the day count and the 0100-01-01 to 9999-12-31 range, and asks for the date to be set by hand. It then puts focus on the expiry picker and returns without touching `m_record.baozhi_riqi`. The early returns for a refused typed text and an invalid production date behave as they do now.

A later pick of a material that keeps must not be affected by the failed one. It should fill the expiry from the same production date, keeping the time of day the production date carries.

The test adds a copy of 花生油 named 蜂蜜 with `baozhi_days` 99999999. It opens the dialog in add mode on a record whose production date is 1 March 2024 10:00 and whose expiry is 8 March 2024. It picks 蜂蜜 and checks two things: exactly the expected message text and focus on the widget named "1013". It then picks 花生油 and expects "2025-08-23", which is 540 days on from the production date. Finally it checks that no further message appeared.